When playback steps through footage whose frames fail their check, the decoder chain can show a picture it cannot number surely, because a damaged frame's picture never came out. Such a picture may be labelled as the wrong frame, so its analytics go to the wrong picture. That step should be withheld, keeping the previous picture, just as a picture decoded from a failed look-ahead frame already is.

Today the comment on IsOutputWithheld in this header promises TRUE only when the picture was decoded from a look-ahead frame that failed its check. The decoder side now withholds in a second case. CFFmpegVideoDecoder gives a damaged key frame in a closed group a damaged run of its own. The CVideoDecoder contract then also withholds a step whose picture cannot be numbered surely because a damaged frame's picture never came out. Callers of DecodeChain read this flag, so the header has to state both causes. I will name the second one and point to CVideoDecoder::IsOutputWithheld, so the wording lives in one place and I don't restate the decoder's run bookkeeping. No code changes in this file.

The GetChainFrame comment about -1 stays as it is. A test should step over a damaged key frame in a closed-GOP stream. It should check that the flag is TRUE, that the prior picture stays, and that no analytics go to a wrongly numbered frame.